The BDF ODE solver's max_steps limit is checked against the caller's statistics. If those statistics carry totals from earlier calls, or the caller never zeroed them, a run fails early with "max_steps exceeded". The limit should count only the steps taken in the current call.

Right now `BdfSolver::step` compares `stats_.n_steps` against `std::max(opts_.max_steps, 0)` and fails with "nvx_ode_bdf: max_steps exceeded" once that count reaches the limit. `stats_` is probably the caller's `BdfStats`, and a caller may add up several runs in it. A fresh call handed an `n_steps` of 5000 with `max_steps` at 1000 would then refuse its first step. The limit is meant to bound the work of one call, so it should not depend on what the caller accumulated before. Zeroing the caller's statistics would throw away totals they want to keep. Instead I'll give the solver its own `n_taken_` counter, initialised to 0, and check the limit against that.

I increment `n_taken_` only after the underflow check passes, right before the attempt loop. A step that fails on size therefore never counts, and one accepted step with several attempts counts once. The counter is zero at construction, so this assumes one solver object per call, which still needs a check. The test should set `n_steps` to 5000 with `max_steps` at 1000 and solve a stiff system. It should expect success, with `n_steps` ending above 5000 and below 6000. That shows the statistics still accumulate while the limit applies per call.